Several test and source files no longer match the project's formatter output. Test case tables have long lambdas wedged onto single lines. Some closing braces share a line with the next statement. A trailing comment sits far out of alignment. System headers such as unistd.h and sys/stat.h sit in a different group than the formatter would place them. Anyone running the formatter gets a pile of unrelated churn, which hides real edits in review. The files should be brought to exactly what the formatter produces, with no change to behaviour or to what any test checks.

The journal and record tests build tables of cases: a name, a lambda that sets up files, and an expectation. Several entries were written by hand in a compact style that the formatter would not produce. Examples are the "20 MB in one quoted field" and "a row after 4 GB of nothing" cases, where the closing brace, the boolean and the count share a line. Another is "agreeing", which packs three land calls onto one line. The symlink case for another user's file runs past the line limit. The comment after the difference member is padded to an old alignment column. None of this affects what the tests do, but it is what a formatter run would rewrite.

The cause is simply that the code was edited without running the formatter, or with a different configuration. The other files touched alongside show the same pattern. There are over-long lines in the files test and in Journal::scanIfChanged. A closing brace is glued to "std::string out;" in Journal::append. Some expressions in writeFileAtomicallyAt are wrapped even though they fit on one line. Include blocks put unistd.h and sys/stat.h in a separate trailing group instead of beside the other angle-bracket includes. The journal stage test also does not lead with its own header.

I am not hand-tweaking individual lines into some preferred style. I am applying the formatter's output as is, so the next run is a no-op. A mixed approach would leave the tree still drifting from the formatter, and a later run would reopen the same churn. So where the formatter breaks a case entry into name, lambda and trailing values on separate lines, I accept that, even though it makes the table slightly taller. Where it joins "no journal, tallies copied in" back onto one line because it fits, I accept that too.

The edge cases are the ones where formatting could change meaning. The include reordering is the only candidate. Moving unistd.h and sys/stat.h up beside gtest or the Qt headers, and moving "store/ini_file.h" after "stage_fixture.h", should be harmless because these are self-contained system and project headers. I should still confirm that nothing relies on a macro defined by an earlier include. Moving "dialogs/journal_window.h" to the top of the journal stage test makes it behave like a main header. That is only safe if it compiles on its own, which is worth checking. Inside the lambdas, every ASSERT and its arguments must stay identical. The split of the symlink ASSERT_EQ across two lines only moves the expected 0.

Everything else that needs to change is whatever the formatter touches across the project. I should run it over the whole tree rather than only the files I have looked at, so nothing is left half-formatted. If there is a format check in the build scripts, it should pass afterwards. That still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite still builds and passes unchanged, including the journal memory cases and the non-regular-file cases. It also has to hold that a second formatter run over the tree produces no further edits.